The shared platform helpers (the clock, device root and platform directory lookups) live under a namespace called simply `platform`. That name is generic enough to collide with other code that may be pulled into the same build, and it makes call sites ambiguous to read. The helpers should move under a project-specific namespace name, with every caller in the service, the command-line tool and the tests following. Runtime behaviour, on-disk paths and log text must stay exactly as they are.

Everything that needs time or a location goes through the `platform` namespace today. The service checks `ui_alive.txt` and `ui_running.txt` freshness against `platform::nowMs()`. The control tool builds its socket, `lock_state`, hub and `dialog.json` paths from `platform::platformDir()` and `platform::deviceRoot()`. The tests pin the clock with `platform::setClockMs` and step it with `platform::advanceClockMs`, as the tgpush-since write batching and `statsWindow` cases do. The problem is the bare name `platform`, which is probably too easy to clash with another library's namespace or symbol. A project-prefixed name, `zplatform`, avoids that.

I could add a namespace alias or a using-declaration so the old spelling keeps working. That would leave `platform` declared in our headers, though, which is the exact thing that can collide. So I am renaming every qualified use outright. That includes the header and implementation that declare the namespace, which I still need to check, along with every test file and the CLI tool. A project-wide search for `platform::` should catch any remaining callers. One edge case needs care: the string `platform` also shows up in data, such as the `"platform/lock_state"` path the service tests write and the comment about "the platform". Those are file paths and prose, not identifiers, and they must not change, or the tests and the on-device layout would drift apart.

This is a pure rename, so no new tests are needed. The existing suites are the check. The ui-alive cases, the backend backoff cases built on `nowMs() + 2000` and steps of 1999 and 1, the tgpush-since write timing, and the stats window must all build and pass with the same assertions. That shows the clock override still reaches the code under test through the new name.